When a video was filmed with a camera that was not held level, every position we mark is measured along the window's own horizontal and vertical axes. A ball rolling along a tilted table therefore shows motion in both x and y, and the analysis comes out wrong. Users need a Video menu item, "Axes Angle", to turn the axes: they click two points along a line that should be horizontal, and from then on positions are measured along that line. Marks already made should stay where they are on the screen. New Scale and New Origin should keep working with turned axes.

Right now the scale-and-origin code assumes the data axes are the window axes. start_new_scale and start_new_origin each clear the other's pending flag and show the position units. When set_origin moves the origin, it shifts every stored x1/x2 and y1/y2 value by a plain difference, ox minus x_origin and oy minus y_origin, over point_limit() entries. That subtraction only holds while the axes are unrotated. Once a stored point means "distance along the turned x axis", moving the origin has to express the old origin in the new turned frame. So I take that offset from window_to_axes, using the new origin and the current axes_angle, and keep the rest of the origin loop as it is.

For the feature itself, the stored angle lives in state.params.axes_angle as a float. set_axes_angle(degrees) converts the angle to float and then goes through both data sets. For each point it maps the marked pair back to the window with the old angle and forward again with the new one, so every point keeps its screen position while its stored numbers follow the new axes. Unmarked entries have to be skipped: if either x or y is unmarked, the pair is left alone, because rotating a sentinel would produce garbage that looks like a real mark. If the angle doesn't change, I skip the loop entirely, so setting the same angle twice leaves the stored floats exactly as they were. After that I refresh the video. In video mode 1 only the marking overlay is redrawn. Otherwise I redraw the graph overlay and rerun the analysis, the same pattern multiply_scale uses.

Picking the angle works like picking the origin, but takes two clicks. A file-local pending flag plus an optional first point holds the state between clicks. start_new_axes_angle resets both, refuses with NO_VIDEO when no video is open, clears the scale and origin pending flags, and arms itself only after OK on the instruction box. The second click computes line_angle_deg from the first point to the second. If both points are the same, there is no direction, so I show "You must mark two different points in the video. Try again." and keep the mode pending, with the first point cleared, so the user marks both again. I'm choosing rotation over a shear or per-point correction because a tilted camera is a pure rotation, and the geometry helpers in marking/axes.h already provide the forward and inverse maps.

The modes must not overlap. start_new_scale and start_new_origin both call cancel_axes_angle, so an angle pick left half-done can't swallow a later click. The click handler checks origin first and then the angle, converting the pointer to window metres before calling axes_angle_click.

Other places need the same treatment. The click-to-data conversion has to go through window_to_axes. mark_to_window has to invert through axes_to_window. The overlay has to place circles, origin arms and velocity vectors in screen coordinates. Its drawn-point test also becomes a two-coordinate test when the axes are turned. The unrotated paths should keep their old float arithmetic so existing drawings don't shift. The menu help gets a video_axes_angle entry. Whatever calls start_new_axes_angle from the Video menu probably still needs wiring, and I need to check it.

Tests should pin down several things. Setting an angle and then setting it back to 0 should return marked points to their original values within float tolerance, and unmarked entries should stay untouched. After a rotation, each marked point's window position should be unchanged. Moving the origin with turned axes should leave window positions fixed. Two identical clicks should keep the mode pending and need two fresh clicks. Starting New Scale during an angle pick should cancel it.